When a report is saved to PDF, image or Excel and the target file cannot be written (for example, the folder does not exist), the user gets no useful explanation. The PDF writer in particular reports failure with no text at all; callers only learn that something went wrong, not what or where. Each writer should instead fail with a readable message that begins with "无法写入文件 " followed by the full path, so the user sees which file could not be written. The existing report output tests should keep passing, and this failure case should be covered for all three formats.

Today the output tests wrap `ReportPainter::SavePdf` and `ReportXlsx::Save` in `QVERIFY`, which means both hand back a success flag. A flag carries no reason. For the PDF path the failure arrives with no text at all, so whoever calls it can only print a generic error or nothing. `ReportPainter::SaveImages` returns the list of written files, and an empty list would be just as mute about what went wrong.

The project already has a route for errors meant for the user. `TZoApplication::HandleException` catches `EZoError` and shows `e.Message()` through `ShowInfo`, and `Guard` and `notify` both lead into it. So I want these writers to raise an `EZoError` whose message starts with "无法写入文件 " and the full path when the file cannot be opened or written. I prefer that to a bool plus an out-parameter or a second "last error" accessor. Those would make every caller write its own message and remember to check the result. A raised error reaches the standard box without any extra work at the call site, and it fits how the rest of the UI reports problems.

Because the success flag goes away, the existing tests must stop wrapping the calls in `QVERIFY` and simply call them. If a call raises, the test fails anyway. The CJK PDF test, the barcode label test and the xlsx list test still check their real content through pdftotext, zbarimg and unzip, so nothing is lost. The barcode test still checks that `SaveImages` at 300 dpi returns exactly one file. Every caller elsewhere in the application that reads the old return values needs a look as well. Those that showed their own failure message should drop it, so the user does not see two boxes.

For the new test I need a path that is sure to fail on any machine. A subfolder "missing/" inside a fresh `QTemporaryDir` does that, because nothing creates it. The document must really have a page. Otherwise a writer might skip writing and never meet the error, so I render a single page-header band with `TRptSources()` and first confirm that `PageCount()` is 1. Then I run the same check for all three writers: a.pdf, a.png and a.xlsx. I catch `EZoError`, and I require the message to start with the prefix plus the exact path. I use a prefix check, not an exact match, so a writer can add the underlying reason after the path. If nothing is raised, the message stays empty and the check fails with the file name in its text, which shows which writer stayed silent.

`SaveImages` is called in the test without a dpi argument, so it depends on the default. For a multi-page document that writes one file per page, the error should name the file that actually failed, not the base name. This test has one page, so there the two are the same. The xlsx writer probably builds its archive in memory and opens the target only at the end. That open has to be the step that raises, not a later step that reports something vaguer.

This test now includes "data/Exceptions.h" for `EZoError`. I am also moving this file's include from `<QtTest>` to the narrower `<QTest>`, matching what I am doing in the neighbouring test file. Its test class uses nothing beyond what `<QTest>` provides.